Several source lines run past the project's column limit. The patchUpdate declaration in the store helper header is one of them, and its definition, some region lookups and some tests are others. The code should be rewrapped to the limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

The header declares patchUpdate with its whole second parameter line, from the QJsonObject patch through missingMessage, on one line. That line overflows the width the rest of the code keeps to. The same thing happens in the matching definition, in the insertAndLog SQL builder, in the RegionTable lookup signatures, and in the test fixtures. Those fixtures also put the opening brace of a function on the same line, which probably goes against the configured brace style. This is a formatting pass, probably done by running the project's formatter configuration. I take the formatter's output rather than hand-picking breaks so that later runs do not churn.

In this header I only move the trailing missingMessage parameter onto its own continuation line, aligned under the open parenthesis. The declaration has to keep matching the definition's layout. Nothing semantic changes: the parameter types, order and comments stay the same. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report nothing.